Our render benchmarks time the oscillator and filter work, but nothing isolates the cost of the per-sample control logic around them: pitch with vibrato and repeats, duty sweep, envelope, and the phaser and high-pass sweeps. When a render gets slower or faster, we can't tell whether those stages are responsible. I want a benchmark that runs only these control stages over a long sound with the full-chain parameters and reports nanoseconds per sample. It should be comparable with the existing benchmarks, so regressions in this layer show up on their own.

The benchmark file already has a FullChain helper that fills a SoundGenerator's params with every feature turned on. It has a kLongSound length and measures things like the filter floor. Nothing drives the control objects on their own. So I will construct Pitch, Duty, Envelope, Phaser and HighPass directly from gen.params. I am choosing this over instrumenting a full render because a render mixes these stages with oscillator and filter work and cannot separate them. That means including the duty, envelope and pitch headers next to the ones already pulled in.

Each iteration re-initialises every stage, so each timed run starts from the same state. It then loops kLongSound samples in the order a render presumably uses. When pitch.RepeatDue() fires, it calls pitch.Restart(p) and re-inits duty. Then it calls pitch.Process(), duty.Process() and envelope.Process(), followed by phaser.Sweep() and highPass.Sweep(). I still need to confirm against the sound generator that repeat resets exactly these two stages and not others.

The main risk is the optimiser deleting the loop. To prevent that, I accumulate the pitch periods into an int64 and the duty plus envelope values into a float. I pass both to DoNotOptimize, along with the phaser and high-pass objects, since their Sweep calls return nothing. For the ns_per_sample counter I use kIsIterationInvariantRate combined with kInvert, scaled by kLongSound times 1e-9. That yields nanoseconds per sample, not samples per second. Argument 0 to FullChain keeps the setup deterministic. I register the benchmark with millisecond units to match the neighbouring benchmarks.